Paragraphs of mathematical text often get split into pieces. There are two ways this happens. First, TeX sets a line lower when a tall inline formula, such as a fraction or a sum with limits, hangs below the line above or rises above its own baseline. The wider baseline gap then ends the paragraph. Second, a line made mostly of formula glyphs always breaks the paragraph, even when ordinary words of the sentence ("and", "has", "at") stand around the formula. Such lines should stay in their paragraph. Lines that are really apart, and formulas displayed on a line of their own, should still be split off.

Right now both merge_path_b and the early gate in should_merge_lines refuse any pair of lines whose baselines lie outside 0.7 to 1.5 pair sizes apart. After that, should_merge_lines refuses unconditionally when prev is a math_line, and also when next is a math_line and the text does not continue a sentence. In formula-heavy text, both rules cut paragraphs in the wrong place. A fraction's denominator in the line above pushes the next baseline down to about 1.7 sizes, so the gap test fails. A line like "Θ∞≤αd … , and has at most … s" is mostly math glyphs, so math_line treats it as a display formula.

For the gap, I don't want to simply raise kMaxLineGap. That would merge real block breaks everywhere. The extra allowance should only apply when something on the lines explains the gap. So I measure how far formula glyphs reach. Formula glyphs are math-font glyphs, or glyphs at most 0.85 of the line size. I take how far they reach below prev's baseline and above next's baseline. I subtract the depth of an ordinary index (0.25 s) and the height of an exponent (0.4 s), so plain sub- and superscripts earn nothing. Whatever is left gets added to the 1.5 s limit. The total is capped at a new hard ceiling of 2.5 s, so one huge operator cannot stretch things without bound. If the gap is already within 1.5 s, or beyond 2.5 s, the helper just returns the plain limit. That keeps the common path cheap, and it matters because the rescues call should_merge_lines for every two lines of a page. The same widened limit has to go into both the early gate and merge_path_b. Otherwise the gate lets a pair through that merge_path_b then rejects.

For math lines, I keep math_line as the first test. A line that is not a math_line stays unaffected. On a math line, I then count the words that are two or more lower-case ASCII letters, using for_each_word from noise_text. Two or more such words mean the formula sits inside a sentence, so the line no longer stops the paragraph. One word, or none, keeps the old refusal. I considered relying on a function-word test instead. But plain lowercase words are a stricter signal, and a real display formula is indented anyway, which should still end the paragraph through the left-edge checks. So the loosened test does not need to catch displays by itself.

There are a few edge cases. A NaN gap should behave as before: the comparisons with NaN are false, so the helper returns the plain limit, and the caller's test still passes NaN through, as the existing comment says. Single-letter variables like "x" do not count as words, which is intended. The upward reach of next uses its own size threshold, since the reach is computed per line.

Other parts of the pipeline make the same mistake with these lines, so they need matching fixes. The garbled-line skipping in the OCR passes must not drop a line that has math-font glyphs plus an English function word, because stacked scripts read like garbage. The formula grouping needs to attach limits under big operators. Those fixes come alongside this one.

Tests should pin down four cases. A line 1.7 sizes below one whose fraction hangs 0.6 sizes down merges. The same layout with only a subscript-depth glyph does not. A formula line with ", and has at most" merges into its paragraph. One with just "= 2x and" does not.